A PropertyMap that holds many names finds each one by walking its whole name list. Filling a map with n new names and then reading them back therefore costs about n²/2 name comparisons, and wide records slow down quadratically. Large maps should find a name in a bounded number of comparisons, whatever the map's size. Insertion order, removal, copying and equality must behave exactly as they do now. Small maps should stay as compact as they are today. Tests should prove the bounded cost at a couple of sizes and check that large maps still agree with a simple reference list.

Today `find_index(Symbol)` walks `keys()` from the start until it finds a match, for every map. The randomized test draws keys from only 12 names (`rng() % 12`), so it only ever covers short maps. Nothing measures how much work a lookup costs. A map of thousands of names pays a full scan on every `set` of a new name, because it must first check that the name is absent. That is where the quadratic cost comes from.

I plan to add a position table stored in the same slab block as the values and keys. It is open-addressed, uses linear probing, and each entry holds position+1 so that 0 means empty. Its slot count is `bit_ceil(cap) * 2`, so at most half the slots are ever in use and probe runs stay short. I only build it for maps that own their keys and whose capacity is at least `kIndexedFrom`. Shaped maps share their key lists, and small maps are cheap to scan and are the common case, so a separate heap hash map next to the block would only add size and another allocation. Interned ids are dense, so I spread them with a multiplicative hash. Every place where the key layout changes has to rebuild the table: `copy_from`, `grow_to` and `keep_own_keys`. Erase shifts positions to keep the order, so it probably needs a rebuild too, and I still need to check that path and any other writer. A thread-local counter incremented at each key comparison, in both the scan and the probe loop, gives the tests something to measure.

For tests, I will turn the random test into a helper that runs with 12 names and with 300 names. The comment says 300 passes the indexed threshold, and I need to confirm that against `kIndexedFrom`. Inside the helper I will also check `get` for every reference entry so the table is actually consulted, not just `key_at`.

A second test will, for n = 2000 and n = 8000, set n names, overwrite them, read them back, and require fewer than 8n comparisons in total. It will then erase the first name and check that the order shifts, that the erased name is gone and that the last name is still found. It will also check that a copy compares equal and answers lookups. The counter is per thread, so the test compares a before and after difference. The string-keyed calls have to reach the symbol lookup for this bound to hold, and I still need to check that.